ILBM pictures with a mask plane (Masking 1) lose their transparency. The BODY decoder reads the mask row but throws it away, so these images come out fully opaque. The mask should become the picture's alpha, the same way 32- and 64-plane deep pictures already carry theirs. Callers also need one way to ask whether a picture has any transparency and how opaque a given pixel is.

Today `DecodeRows` puts the mask into the spare plane row past the last bitplane of the row buffer, and nothing reads it afterwards. `AlphaImage` is filled only by `DeepStrip`, which assigns it to the size of `ColourImage` for 4-component deep pictures. So in practice a Masking 1 picture has no alpha. My plan is to copy the mask row into `AlphaImage` for each row right after the plane rows are read and before `Iff_P2C_Strip`. I also want allocation to go through one routine that respects the budget for the picture arrays, so `DeepStrip` no longer does its own assign.

For consumers I add `HasAlpha`, which covers the mask plane, Masking 2 and deep alpha, and `AlphaAt`, which returns 255 when a picture has no alpha. That way callers never index an empty vector. Masking 2 (transparent colour) probably has no `AlphaImage` and needs the check done in `AlphaAt`. That part lives in the new transparency source, along with the header comments. The edge cases are widths that are not a multiple of 8, where the last mask byte is partial, and a stride larger than the width. Tests should cover: a masked ILBM with known transparent pixels giving 0/255 at exact coordinates, an unmasked picture reporting no alpha and 255 everywhere, and deep 32-plane alpha still coming out the same as before.